The Logging menu item can be checked, but toggling it does nothing. The port's dispatch log and trace are only dumped when the window closes with the item on. Toggling should start logging and tracing. Switching it off should write COM.LOG and COM.TRC and stop both, so a diagnostic capture can be taken without closing the loader.

Today MnuItmLogging has no handler connected in CreateMenu. Its check state only matters in FormClose, which dumps the log and trace when the item is checked. Nothing turns logging or tracing on from the menu. I am adding a slot, MnuItmLoggingClick, and connecting it to triggered. Qt flips the check mark before triggered fires, so isChecked() already gives the new state. On, I set the log and the trace to tlOn. Off, I dump and then switch off each of them, log first both ways. With no FrmS_comm the slot returns without doing anything.

FormClose already repeats a try/catch that passes exceptions to platform::ShowException. I am moving that into a static helper, ShowingFailures, so the new slot and the three close steps share it. Each close step is wrapped separately, so one failing step does not skip the rest. The test should cover three cases. Never switched on writes no files. Left on at close writes both files at close. Switched off before close writes them then and nothing more at close. No message boxes should appear. The test has to send some traffic, since an empty log writes no file.